When several inputs are converted in one run, their JPEGs can collide. Two inputs whose names differ only after the first dot end up with the same output name, and an output can also land on a file that is itself one of the run's inputs. Either way, one file silently replaces another and work is lost. No file of a run should ever be overwritten by that run. A colliding output should get a distinct name such as "name (2).jpg", and the final message should list which outputs were renamed. When single pages of a multi-page input fail, that message should also name those pages by number.

Today this file only sorts page names and takes a stem with StemOf, which cuts at the first dot. So "scan.a.tif" and "scan.b.tif" share the stem "scan". The job probably builds each output name as stem plus ".jpg" with no record of which names earlier inputs already took, or which paths are inputs. A later output therefore replaces an earlier one, or replaces an input in the output folder.

I want one object, OutputClaims, that lives for the whole run. AddInput records every input up front. Claim then hands out each output name: it returns the wanted name if it is free, and otherwise tries " (2).jpg", " (3).jpg" and so on, recording whatever it hands out. Comparing raw strings is not enough, because "./a.jpg", a relative path and a path through a linked folder can all name the same file. So Key resolves only the folder to its real path and keeps the file name as given, since an output usually does not exist yet. If the folder cannot be resolved, Key falls back to the cleaned absolute path. An output name that is itself a link to an input is also refused, through its canonical target.

The conversion job has to register all inputs before claiming any output. It must also keep the input-to-output pairs that were renamed, so DoneMessage can list them. For per-page failures, PageNumberOf reads the number from a page file name made of prefix, digits and ".tif", and returns 0 for anything else or for a non-positive number. Tests should pin down: same-stem inputs giving "x.jpg" then "x (2).jpg"; an input named like the output; a path through a linked folder; a link to an input; and PageNumberOf on good, malformed and zero names.